Saving options can silently drop part of the existing options file: if reading or writing it is interrupted by a signal, the operation stops early and the new file is written from incomplete content. A save should carry over the whole old file or refuse.

Right now readOld sizes the buffer from fstat and loops on ::read, breaking on any result of zero or less. A read interrupted with EINTR returns -1, so the loop stops early and nothing sets refused. Whatever follows probably carries a short or partly filled buffer into the rewritten file. writeHeld has the same issue: its write loop treats an EINTR -1 as a failure and stops with written false, even though retrying the call would have worked.

I will retry on EINTR in both loops, since it is a transient condition, not an error. In readOld, any other negative result should set refused through the existing systemError(path, errno), so a real read failure stops the save instead of passing on part of the file. A return of zero still only ends the loop, and I leave that unchanged. Retrying in place seems cleaner than relying on SA_RESTART, which depends on how each signal handler was installed. A test should check that a failed read refuses and leaves the file untouched. It could also send a signal whose handler lacks SA_RESTART during I/O on a slow descriptor, to check that all the content comes through.